Combo box faces are drawn to pixmaps and kept by key, but when the store fills up everything is thrown away at once. In lists that show many one-off texts (years, days of the year) next to a few recurring ones (week days, months, weeks), the recurring looks keep getting dropped and redrawn. Recurring looks should survive while one-off ones churn, without letting memory grow past a fixed bound.

Today Pictures<Most> holds one QHash keyed by FaceKey. Find returns a hit if there is one. On a miss it clears the whole hash once size reaches Most, then inserts the freshly drawn pixmap. That is cheap, but it cannot tell the difference between a face drawn a hundred times and one drawn once, so each clear also wipes out the week-day and month faces a list keeps coming back to. A true LRU would need a linked list or ordering alongside the hash, which is more bookkeeping than this deserves. Two generations get most of the benefit instead. Lookups check young_ first. On a miss I take the pixmap out of old_, so a reused look is promoted rather than copied, and I only call draw() if that comes back null. When young_ is full it becomes old_ via std::exchange, and the previous old_ is dropped.

A look used at least once per generation therefore survives indefinitely. Since up to two full generations can be alive at once, I halve the bounds to 256 faces and 32 frames to keep the worst case the same. The returned reference points into young_ and stays valid until the next insert, just as with the current single hash. The rotation happens before the insert, so the entry just inserted is always present. A test should pin down that a key revisited within every generation is never redrawn, that a key left untouched for two rotations is redrawn, and that the cache never holds more than about twice Most entries.